In the English interface, the figures table drawn by KennwerteZeichnen still shows the core's German text. This covers the labels, the time-of-occurrence texts and the month names. Its numbers come out with a decimal point even in the German view. The window tables have the same gap for labels, times and check verdicts. The drawn table should read like the windows: labels, times and months in the chosen language, and numbers in the view's number format.

Right now KennwerteZeichnen takes every TKennwertZeile and TKennwertMonat from the core and wraps each field in QString::fromStdString without any translation. That means Bezeichnung, Zeitpunkt and Monat keep the core's German wording. Wert, Heizenergie, Kuehlenergie and Kondensat keep the core's point decimal. In the window tables the value column goes through ZelleSetzen with its last argument set to true, and that probably formats the number for the view already. The label, time and verdict columns get nothing. The core cannot translate these itself. So the UI side needs one helper, KernText, that maps a core string to the current language. It also has to handle parametrised texts: in German the core text stays, but a limit inside it such as "(-2.5 °C)" gets a decimal comma.

I want that helper shared by the windows, the figures window's verdict line and the drawn table, so there is not a second mapping. In the drawn table the values go through ZahlTextAnsicht. For the months I translate in the "kov::Monate" context, except "Jahr", which uses the existing "kov::Diagramme" entry. The Jahr row keeps its emphasis flag. The existing window test has to compare column 0 against KernText rather than the raw label. A new test should check that in English every label of a standard run changes. It should also pin a time text, the frost-limit text, a verdict, and an unknown text, which must come back unchanged. In German the time text must stay as it is, while the frost limit gets its comma.